With the "encoded" setting, a URL that is already percent-encoded reaches the server changed. It is decoded before it goes out, so "/a%20b" is sent with a raw space and an escaped "/" becomes a real path separator. The encoded form of a URL should go out exactly as written, escaping only bytes that cannot appear in a request line. netrill-get should treat its command-line URL this way by default. A direct request's Host header should also carry a non-80 port, because servers that build redirects from Host otherwise send clients to port 80. Connection failures should say whether the proxy or the server was unreachable.

Today PrepareTexts has two paths. Without "encoded", EscapeUrl escapes every meaningful byte of the script's file name, and the name itself is the working URL. With "encoded", DecodeUrl writes a decoded copy into a->location, which is the request text. That copy is duplicated into workbuf3 and becomes the working URL. So "encoded" does the opposite of what a person means. A URL written as "/a%20b" goes out as "/a b", and "%2F" inside a segment turns into a separator the server splits on. The server part is also split from the decoded text.

I want "encoded" to mean the name is already a URL. It should go out as written, and only the bytes that cannot stand in a request line get escaped: controls, space, DEL and 0x80 up. EscapeForRequestLine already does exactly that for Location values. I'll lift its loop into a shared EscapeRequestLineBytes next to DecodeUrl and have both callers use it, so there is one definition of the unsafe set. The a->location buffer is sized for EscapeUrl's worst case, which is probably 3 * length + 1. That is what the new routine needs too, but I should confirm the allocation before relying on it.

One case still needs decoding: a name escaped as a whole, beginning "http%3A%2F%2F". For that case alone HasEscapedPrefix triggers a single DecodeUrl into workbuf3, which can be length + 1 because decoding never grows the text. The result is then escaped for the request line like any other written URL. Otherwise workbuf3 stays null and the working URL is file->url itself. Because Split now sees the URL as written, a control byte in the server part is refused there rather than quietly escaped.

The Host header needs a change as well. Connect now passes server.host directly, which drops the port. A server on 8080 that builds a redirect from Host then sends the client to port 80. I'll add DirectHostHeader, which fills a->realhost with "host:port", or just "host" when the port is 80. Its buffer is sized by strlen(host) plus sizeof ":65535", which covers the colon, five digits and the terminator. Both the direct and proxy paths then leave the value in a->realhost, so hostHeader is always a->realhost and the comment on that member changes to match. If either builder fails, Connect reports "out of memory". I still need to check that ProxiedHostHeader has no other failure that the message would misname. For error reasons, ConnectToHost takes a Peer, defaulting to Server, so a lookup or connect failure on the proxy says "the proxy" before the host.

netrill-get has to opt in. Its URL comes from a person, so DefaultSettings adds encoded=1 unless the request is delegated to kestrel. kestrel already sends URLs as written and would refuse a raw space if told the URL is encoded. Users can still pass "-s encoded=0" to get a script's escaping.

Tests should pin the request line for "/a%20b", "/?q=a+b", "/%C3%BC" and "/a b", both by default and with encoded=0. The escaped forms are "/a%2520b", "/?q=a%2bb" and "/%25C3%25BC", and a raw space becomes "%20" either way. The verbose trace now shows "Host: 127.0.0.1:port" on both the first request and the redirected one. The existing trace expectation without a port has to be updated to match.